Two kinds of answer from the server need care today. The HTML pages served through the generic HTML answer go out without the no-store, content-security and referrer headers that the account pages already send. The XML answer to the login exchange carries a session token but has no instruction against caching, so a shared cache could keep it. Also, when the login pool is full, the client gets no login-shaped refusal. Pages and login answers should carry the right headers, and a busy pool should give a clear "try again shortly" refusal.

At present `Html` builds a bare 200 answer with the HTML content type. `Xml` does the same with the XML type, and the login route uses it for both its normal handler and its `whenStopping` refusal. In the account-pages file the header set (no-store, Content-Security-Policy, Referrer-Policy and the rest) sits in an anonymous-namespace helper. I am making that helper public as `AddPageHeaders` and calling it from `Html`, so every HTML page gets the same policy and nothing has to be repeated here. For login I don't want all the page headers on an XML exchange. Only caching matters there, so I'm adding a small `LoginXml` wrapper over `Xml` that appends `Cache-Control: no-store`. The other XML routes, such as carriers and the address book, keep plain `Xml`.

The login route runs on the pool. It already has a `whenStopping` answer, and I'm giving it a `whenBusy` one that uses `refuseLogin` with a message asking the user to retry shortly. That way an overloaded pool still answers in the login protocol's shape and not with some generic error. All three login paths go through `LoginXml`, so refusals are never cached either. Tests should check that the login answer carries `Cache-Control: no-store` in the normal, stopping and busy cases. They should also check that an HTML page gets the page headers and that other XML routes stay unchanged. The header's declaration probably needs to move into the account pages' header so this file can see it.